When an FTP server says a transfer finished but never really confirmed it, the client has no way to tell the user what happened. This covers a final reply that arrives before any data moved, a final reply before every byte moved, or, after an upload, the server keeping fewer bytes than were sent. Such a send can look successful, or fail with a vague message. A download that breaks off partway is also reported generically. Users should get a clear message naming the server, what went wrong and how much of the file moved, and be told to retry later and then contact the supplier.

Right now `ErrorMessage` picks a user text from `m_error` and `m_op`. It has a branch for a refused transfer, one for an oversized listing, and a few others. `CauseText` then maps each `Error` to a generic sentence. `TransferFailed` falls through the switch with a `break`. Nothing here knows about a transfer the server called done without confirming it, and a broken download gets no account of how far it got. Elsewhere, the client is starting to track preliminary replies, the early reply code, the size announced for a download, the short byte count, and a new `Error::Unconfirmed` with an `Unconfirmed` kind. This file has to turn all of that into words.

I put the wording in two static functions, `UnconfirmedText` and `DownloadCutText`. Other static texts like `TooSlowText` and `PastWholeLimitText` already work this way. It lets tests and callers outside a live client build the exact same sentence from plain values. `ErrorMessage` then only needs to pass its members in. For the unconfirmed case the total is `m_upload.size()` when uploading and `m_announcedSize` when downloading. The reply is `m_earlyReply` and the done count is `m_shortBytes`.

Each kind gets its own cause sentence. Every one of them ends with the same advice to retry later and then tell the supplier.
- **EarlyReply**: an upload says the server claimed the file was accepted before it got any data. A download says the server declared the transfer over without sending anything. Both include the reply code.
- **ShortKept** and **DataUnread**: these only arise after an upload, so their wording is about the server accepting the file.
- **ShortReply**: this can happen in either direction, so it has an upload phrasing and a download phrasing, each with done of total.
- **None**: anything else falls back to "the server did not confirm the transfer".

The cut-download message applies only when the error is `TransferFailed`, the operation is `Get`, and `m_shortBytes` is non-negative. Otherwise the existing generic path stays. Both new branches sit right after the refusal branch and before the listing-size one. That way a refusal keeps its own text.

Byte counts are passed through `ByteSizeToText` after clamping to zero, because the members use -1 for "unknown". I am not fully sure every path that sets `m_shortBytes` also has a known announced size. A missing total would then read as zero, so that needs checking on the download side. `CauseText` also needs an `Error::Unconfirmed` case, or the switch no longer covers the enum. It can't know how the transfer went wrong, so it returns the `None` variant with only the host.

Tests should pin each kind's text with host, reply code and sizes, and check that upload and download get different phrasing where they differ. They should also cover `DownloadCutText` with done of total, and the `CauseText` fallback. End to end, a server that answers 226 to STOR without any 150 first should end the send with the early-reply message rather than success.